The test suite uses several separate helper headers for shared fixtures. One captures log output, one makes temporary directories, and others set up time and environment. Each test file picks its own helper and follows that helper's own conventions. Some tests write their own copies of things like a temp-directory fixture or a file reader. Some depend on the real clock or change TZ for good. I want one shared test-support header under the project's XB_ naming, with the tests moved onto it. The array container tests should capture logged errors the same way as every other test. That keeps the suite consistent and the fixtures in one place.

The array tests include "logcapture.h" and create a LogCapture to collect what the XB_ArrayVal and XB_ArrayObVal bounds checks log. They then read the public member log.texts directly, checking its size and comparing entries against strings such as "E_ XB_ArrayVal<T>::[-1] ILLEGAL INDEX" and "E_ XB_ArrayObVal<T>::[2] EMPTY". The checks themselves are fine. The issue is the plumbing. The log capture, the temp-directory helper, and the hand-written ReadAll and SetUp/TearDown code in the diagnostic-log tests all do related jobs in different ways.

I'm gathering these into a single "xb_testsupport.h". It gives XB_LogCapture for log capture, XB_TestDir for temp directories (Path, Write, and a static Read), and helpers for the environment and the clock. For the capture I'm exposing the collected texts through an accessor, Texts(), instead of a bare member. It has to return a mutable reference, because the formatting tests call log.Texts().clear() between groups of checks. Returning a copy would break those quietly: the clear would affect a temporary and the later size checks would count stale entries. I'm keeping the capture RAII-style, like the current one, so each test's sink is installed on construction and removed on destruction. It should probably also restore whatever sink was there before rather than leave none.

In this file the work is mechanical. I swap the include, change LogCapture to XB_LogCapture, and change log.texts to log.Texts() everywhere. Every expected message string and count stays exactly as it is. The empty-array test still checks that writing a[0] = 99 leaves Count() at 0 and that a[0] reads back as 0. The tests that don't capture logging are left alone. The other test files need the same kind of swap, and the old helper headers can be deleted once nothing includes them. That still needs a grep across the test tree.

For verification, the existing expectations are what pin this down. Two logged errors for the out-of-range reads at -1 and 3 in that order, with the in-range read at 1 logging nothing. Both messages from the array-object test, in order. These tests have to pass unchanged against the new helper, since that shows the capture behaves like the old one. The sink tests elsewhere should show that a cleared sink receives nothing.